When I search the store list for a 施测号数 such as "17", I also get gaugings whose number merely contains 17, or whose date happens to contain it. The find box should match a 施测号数 exactly, a date by its start (e.g. "2024-07"), or part of a name. The status line should say how many gaugings matched.

At present find() shows a row when the typed text appears anywhere, case-insensitively, in column 0, 2 or 3. A number like "17" therefore also matches "117" or "170", and it matches any date containing 17. So typing a 施测号数 does not single out one gauging. The count message lives in listGaugings() and gives only the total, so it cannot say what a search found. I am giving each column its own rule. Column 2, the 施测号数, must equal the typed text. Column 3, the date, must start with it, so "2024-07" and "2024-07-12" both work. Column 0 keeps the contains match for names.

I am moving the say() call into find(), counting the rows left visible and adding "，找到 N 次" when the box is not empty. find() can run without a store, so I guard the call with store_. The test should open a store with two gaugings, type "17" and expect exactly one row left visible.